When the app is asked to quit (SIGTERM, SIGINT, SIGHUP or a second start) while a copy is still being read or saved, the log does not say whether that copy reached the store. A user who loses a copy at logout cannot tell why. The log should say when a copy was not kept, and only then, even when the writing ends after the wait for it gave up. It should also name each wait that gave up and was left behind. The quit should stay clean and fast when the link reader's or the content-type model's thread never answers, and when the X server's notice of a copy has not reached the app yet.

Today the end-to-end lifecycle tests cover a SIGTERM at many moments after a copy, four ways of quitting during a slow copy, and a SIGTERM while a FIFO holds the shared pool's thread or the highlighting engine's. They check that the copy is kept and the exit is clean. The expected log text for a held thread is "had not ended within the quit's 1.8 s". Nothing checks what the log says about a copy that does not survive the quit. The "reached the end" check for a slow copy requires the text/html form to have been asked for exactly once, which only holds when the copy fits within the quit's wait.

The quit is becoming a stop step followed by a wait step for each service. The unit tests for SerialExecutor, LinkMetadataService and ClipboardMonitor now call stop() and then waitUntilEnded(deadline). The monitor counts copiesNotKept(), and the lifecycle prints one line once nothing more can reach the store: "[Quit] A copy being read or saved as the app quit did not reach the store: it is not kept". The wait that gives up now says "had not ended 1.5 s after the quit began: left behind". The end-to-end tests have to pin down that this wording appears in the right cases. They also have to pin down the opposite: the line must not appear when a copy whose wait gave up still got written later.

For the slow-copy test I add per-row timing, an optional third form (the source page), and an expected outcome. A 700 ms-per-form copy with three forms under SIGTERM must not be kept. An 800 ms-per-form copy on a second start sits near the deadline, so its row only records which way it went. In every row, the "not kept" line must appear exactly when the copy is missing from the store. The text/html count check stays only for rows expected to keep the copy.

A new test holds the store with a StoreLockHolder while a long text (a line repeated 80,000 times) is copied. That way the background write waits past the quit's wait. It then waits for the "left behind" line, releases the lock, and expects the text stored and no "not kept" in the output. This is the edge case where reporting early would be wrong, and it is why the report must come only once nothing more can reach the store.

For held threads, a FIFO cannot hold the link reader or the content-type model. So the test hook gets TINDLEWICK_TEST_HOLD_THREAD, which runs a never-released semaphore acquire on that service's thread and prints "[TestHooks] Holding the …'s thread". I wrap both ways in a small HeldThread class. It prepares the app before start, waits until the thread is held, and closes the FIFO writer in its destructor, which replaces the manual close. The expected strings come from one leftBehind helper, so the wording lives in one place.

The SIGTERM-after-copy test grows two rows where the app connects through an XServerRelay that holds the server's messages until the app next asks the server something. In those rows the notice of the copy is still in flight when the signal arrives. To keep the loop readable I move one run into a member function, sigtermAfterCopy, that returns an empty string or a failure reason. The row struct becomes CopyBeforeQuit with a noticeOnItsWay flag. For relay rows I also check that the relay's bytesHeldThenPassedOn grew, so the row cannot pass without having held anything back.